When several tables of like structure are converted into one destination, a failure in the first table means the destination is never prepared and the writer's BeforeWork never runs. The later tables then write into an unstarted destination. The set should start its destination with the first table that actually runs, once per run.

Today TConvertItem::Prepare calls dest.PrepareConvert and sets up the writer only when the destination is not many-to-one or the item is the first in the set. If the first table fails before reaching that point, for example because its source fails to prepare, no later table in the set ever starts the destination. So BeforeWork is skipped, and AfterWork probably runs on a writer that was never started. My fix is to have the item remember whether the set's destination has been started. A later table takes over starting the destination when no earlier table got it started. I also want the reason stated next to the accessors. I keep the state on the item, not the destination, because the executor reuses one TConvertItem across the loop.

The flag needs resetting in two places. Prepare resets it whenever a new set begins, meaning the destination is not many-to-one or the item is first. ExecuteItems resets it before each run, so a second Execute does not inherit stale state. Whoever runs BeforeWork has to call MarkDestinationStarted, and that call site still needs checking. The test should cover a three-table set whose first source fails. Over two consecutive runs it should expect exactly one BeforeWork, one AfterWork, one prepare, and four records.